Tune compilation can only be reached through the path-based entry point, which reads a file from disk, prints any error straight to stderr and writes a MIDI file into an output directory. Nothing can compile a tune held in memory, and nothing can inspect what came out: the duration, the bar count, the MIDI bytes or the notes of each track. That rules out tests, and other tools that want to check or preview a piece. I want tune compilation to work on text in memory and hand back its results and any error message. The existing command-line behaviour should stay as it is.

Right now `makeTune` does everything in one pass. It opens the source with `parseTune`, which takes a path and sets "cannot read" itself. It runs a `Compiler` over each track, sorts the tempos, works out `end`, `bar` and `seconds`, and enforces the 45-second minimum for looping pieces. Then it builds the MIDI with `media::SmfWriter`, writes it to `outDir / tune.file`, and prints the seconds and bars. Its `fail` lambda prints `source: why` to stderr. Because of that, no caller can get at the error, the computed numbers or the notes without going through the filesystem and reading stderr.

I'll separate the pure part from the I/O. `parseTune` will take a `std::istream&` and no longer open files. A new `compileTune(text, out, error)` will wrap the text in an `istringstream`, do all the parsing and checking, and fill a `CompiledTune` with file, seconds, bars, midi bytes, and for each track the notes after the gate as `TuneNote`s. Its `fail` will only set `error`. `makeTune` then just reads the file into a string, calls `compileTune`, writes `tune.midi` and prints the same summary line. The effects generator gets the same split into `renderEffects` and `makeEffects`, so both generators end up shaped alike. The header declares the new types. A stream-based or callback design is possible, but returning plain values is the simplest thing for tests to compare against.

A few details need care. When a `Compiler` fails it has already written its message into `error`, so that path can return false directly; passing it through `fail` would only assign the message to itself. The parse failure keeps its "line N: " prefix. The note recorded in `tracks` has to use the same `len` (at least 1, gated by `gate/8`) that goes to `smf.note`, so the inspectable notes match what is actually in the MIDI. I reset `out` before filling it. A later check could in principle fail after partial filling, but all checks come before the reset, so a failed compile leaves `out` untouched. In `makeTune`, an unreadable file still has to report "cannot read". I check `in` after slurping it, and the stderr message uses `source: error` for both cases. A failed write now prints the output path with ": cannot write" instead of "cannot write <path>" after the source name. That is a small wording change I accept.

Beyond the header, the callers of `makeTune` should not need to change, since its signature stays the same. Still, the tunes mode in main probably deserves a look to confirm it only relies on the return value.

Tests should compile a small tune from a string and check the seconds and bars and the per-track note ticks, lengths, channels, keys and velocities, including the gate shortening and the minimum length of 1. They should also check that the midi bytes are non-empty and stable. For errors, they should check that a syntax error gives "line N: ..." in `error`, that a looping piece under 45 seconds is rejected with its message, and that a compiler error is passed through without extra prefixes.